When a recovery save finishes, the result message says what was saved, what was not, and what came with warnings. It never says where the files went. Users who turned off opening the folder after saving, or whose folder did not open, are left searching. The message should name the destination folder.

In CompleteFileSave, the path that was not stopped builds its message from CompletionText(m_arrNotSaved, m_arrWarned). It passes that to ShowSaveResultOnGuiThread, along with a flag that is true only when both lists are empty. It then sends WM_RECOVERY_LOG and opens theApp.m_strDestFolder, but only when m_bOpenFolderAfterSave is set and the folder exists. So the location is given only by that optional folder opening. The simplest fix is to append a line naming theApp.m_strDestFolder to the completion text. Because that line is always appended, it also appears when nothing was saved.

For display I pass the path through QDir::cleanPath and then QDir::toNativeSeparators. That way a stored path with forward slashes or a trailing slash reads naturally on Windows. The everythingSaved flag and the stopped branch are unchanged. A test should check that the shown text ends with the blank line and "The files are in " plus the cleaned native path, and that the success flag still follows the two lists.